After a ZOOM, the system variables VSMIN and VSMAX do not describe the view that is now on screen. Only VIEWCTR and VIEWSIZE are updated, so anything that reads VSMIN/VSMAX to find the visible window sees stale or unset corners. This includes ZOOM Previous. VSMIN and VSMAX should be the lower-left and upper-right corners of the current view window, with the window's width taken from the screen's aspect ratio, and they should stay correct after every zoom, including ZOOM Previous.

Right now set_view pushes the old VIEWCTR/VIEWSIZE onto the per-database view stack and writes the new centre and height. The ZOOM Previous branch of cmd_zoom writes VIEWCTR and VIEWSIZE straight from the top of the stack and then pops it. Neither path touches VSMIN or VSMAX. Because two places set the view independently, any fix applied to only one of them would leave the other stale.

I'll factor the "make this view visible" step into one helper, show_view, that sets VIEWCTR and VIEWSIZE and also derives the corners. Both set_view and ZOOM Previous will call it. Only set_view pushes onto the stack, because Previous restores a view and must not save one. The half-height is height/2. The half-width is height / screen_aspect() / 2, since screen_aspect returns height over width from SCREENSIZE, with a fallback when SCREENSIZE is degenerate. screen_aspect therefore has to be defined before the helper. The corners get z = 0. There is no larger virtual screen here, so VSMIN/VSMAX are simply the view corners.

The test should run a zoom to 0,0 160,90 and then a wider zoom to 0,0 320,90. With the 16:9 screen the existing test appears to use, that second window is fitted by width. Then ZOOM P, and check that VSMIN is (0,0) and VSMAX is (160,90) within a small tolerance. That pins both the aspect arithmetic and the Previous path. The existing view-size expectations should still hold.